The station's --listen option accepts any string as it is, and nothing checks it until the page tries to bind. A bad address should be refused when the command line is parsed, with a reason, so the station never starts up with an unusable listen setting.

Right now StationOptions keeps listen as a plain std::string with the default "127.0.0.1:8073", and the LISTEN case copies optarg into it unchecked. The web server that run() is about to start needs a real address and port, and a typo should surface at parse time, not later as a bind failure. I'll make listen a ListenAddress and validate it with parse_listen. On failure it fills a reason, which goes through the existing refuse() path. The case label needs braces because it declares a local string. The default has to live in ListenAddress now, and it should probably stay 127.0.0.1:8073 to match the help text.

The edge cases parse_listen has to handle are a missing colon, an empty or non-numeric port, an out-of-range port and an unparseable host. Tests should check that the default comes through when the option is absent, that a good ADDR:PORT is accepted, and that each malformed form is refused with a readable message.